Applying a touch repair with `--apply` is not atomic today. The touch files are rewritten first and the capture journal gets its repair line only afterwards. A crash or kill in between leaves the files half rewritten, or leaves a repair that re-timing the race from captures will never make again. I want an interrupted repair to be detected and finished: by running the same command again, or at the next start. A preview should tell the user that one is waiting. A repair that is journaled twice while being completed must still be made only once when captures are replayed.

Right now `RunTouches` with `--apply` calls `ApplyRepairPlan` and prints "written". Only after that does `JournalRepair` build a `TouchesRepaired` from the plan and append it to a capture file. Nothing ties these steps together. If the process dies partway through the file writes, the meet data is left in an in-between state and nothing records what was meant. If it dies after the writes but before the journal, the capture no longer reproduces the repair. The order itself is also backwards for replay: the files can change without the capture knowing.

My plan is to make the apply one step, driven by a durable intent. First I derive a `RepairIntent` from the plan and record it in a pending-repair file in the meet's data folder. Then I journal the repair event carrying that intent's id. Only then do I rewrite the files and clear the intent. The recovery code goes in its own module, `recovery/interrupted_repair`. It owns writing and completing the intent, and it takes the journaling as a callback. That way this file keeps deciding where captures go and whether `noCapture` applies. `JournalRepair` therefore takes a ready `TouchesRepaired` instead of building one from the plan.

I could have had the journal detect that it was re-run. But completing a repair may journal the same event a second time: once before the interruption and once on completion. So the capture side has to count a repair once per intent id, not once per line. The window's repairs carry no intent and must still each count. Two different intents with the same words are two real repairs.

On `--apply`, any interrupted repair is completed before planning the new one, and its message goes to stderr. If completion fails I return 1 and plan nothing, because planning on top of half-written files would be wrong. If it completes, I export the race it touched. When the requested repair is the same one (same race, same lane, same `RepairWords`), the user is simply re-running the interrupted command. In that case I print "written" and stop, rather than applying it a second time. Without `--apply` I do not complete anything. I only say that a pending repair file exists and that `--apply` or the next start will finish it. Whether the next start really does that still needs checking in the startup path. I also move the export loop into a small `ExportRaces` helper so both paths report export failures the same way and keep status 0.

Tests should pin down the capture rule. In one capture, a window repair with no intent, an intent repair journaled twice, and a second intent with the same words should give exactly three repairs, in order. Beyond that, I want tests for the recovery flow itself. An intent left behind is completed by the next `--apply`. Repeating the same command then ends with "written" and no double repair. A failed completion returns 1. A preview only warns and writes nothing.